The label wizard test about Alt with a letter checks too many things at once. Besides showing that Alt+P types nothing while Ctrl+Alt+P still types "p", it also presses Alt+B and waits for the Back button's page to come up. The test should pin down only the typing behaviour, with a name that says exactly that, so a failure points at one cause.

The test moves the wizard forward three pages to the CD cover text. It checks that Alt+P leaves LAB:CDCoverText empty and that Ctrl+Alt+P types "p". It then presses Alt+B for "&Back" and uses runUntil to wait for the page to become "Front Cover", because that button appears a moment later. That last part is a separate behaviour, mnemonic activation, and it depends on timing. The current name, which promises that control keys and AltGr "still act", spreads the test across both behaviours.

I'll drop the Alt+B step and the runUntil wait. I'll rename the test to AltWithALetterTypesNothingButCtrlAltStillTypes and keep the first two assertions unchanged. I'll add a short comment that Ctrl+Alt is what AltGr sends on some systems, which explains why that combination must still type. Whether the Back mnemonic is tested anywhere else still needs a look. It would fit better as its own test than inside this one. What the test must still pin down is that a plain Alt+letter inserts nothing into the field and a Ctrl+Alt+letter does insert the character.